The explanation for why a song is refused from a disc currently lives only inside the CLI analyze command. Other places that fill a disc, such as the GUI's song list or a record command, need to give the same wording. Make the reason available as a shared helper so every caller reports refusals identically.

Today the analyze command has a private SkipReason in its anonymous namespace. After CDiscImage::AddTrack fails, it works out why. It checks whether the disc already holds kMaxTracks. It checks whether the path would overflow kSlotSize. It tries CMp3Source::Open, telling -1 (cannot be opened) apart from any other nonzero result (not a recordable MP3). Anything left over falls back to "does not fit on the disc". Because the helper is file-local, another caller would have to copy it, and the wording would drift apart. So I am moving it, unchanged, into the shared display-text helpers as TrackRefusal and including the Mp3Source and DiscImage headers there.

The order of checks matters and stays the same. The fallback is only correct once the first three are ruled out. Analyze then calls TrackRefusal in place of SkipReason. Other disc fillers can probably use it too, though that still needs checking. A test should pin down each message: a full disc, an overlong path, a missing file, a non-MP3 file, and an MP3 that overflows the disc.